The project's headers now live in per-area subdirectories such as viewers, labeling, matching, app, geometry, core and spatial. This viewer test file still includes headers by bare name, so it depends on a flat include path. Its includes should name the subdirectory, like the rest of the code, so the test builds against the new layout.

This test file includes CorrespEdit.h, LabelingResult.h and MatchCandidates.h at the top. Further down it includes CorrespViewer.h, FeatureViewer.h, ShapeSlicer.h and TransformViewer.h before the child-window tests. All of these are bare names, so they only resolve if every source directory is on the include path. The sources are being sorted into area folders, and the rest of the code is moving to qualified paths. The viewer sources and the other tests are getting the same treatment. So I write viewers/, labeling/ and matching/ prefixes in the same mapping the rest of the code uses, with CorrespEdit under viewers.

The other option would be to keep adding every subdirectory to the include path. That would hide the new structure and allow name clashes later, so I'll qualify the names instead. The fixture helpers, ViewerFixture.h and DialogAnswer.h, stay unqualified in the other tests. This file probably doesn't name them here, but I still need to check that the build config puts the source root on the include path for the test target. No behaviour changes, and the tests themselves stay as they are. Success is simply that the test target compiles and the existing viewer tests still pass.